Every top-level window constructor repeats the same boilerplate: a long fixed-border window flag list, setting its object name, and converting a twips rectangle into a fixed size and screen position. The copies can drift apart. The wanted outcome is for each window to state its name and twips geometry once, in one consistent form.

Right now clockFrm, commandsTbl and commandFrm2 each pass Qt::Window with the fixed-size, title, system-menu and close-button hints to QWidget. Then they call setObjectName, build a QRect with Twips::rect, and call setFixedSize and move. frmAbout repeats the object-name and geometry half but uses its own flags. Controls already get one call, Twips::place, that sets name, place and size from the window's table. So I give windows the same shape: a placeWindow helper in the Twips namespace that sets the name, fixed size and position, plus a named constexpr fixedWindow flag set for the common border.

frmAbout keeps its own flags and takes only the placement helper. Each window has to keep its exact twips numbers and object name, because the tests find controls by name. A test should open each window and check its object name, its fixed pixel size (twips divided by perPixel) and its position. The tests are also moving from their local child template to a shared control lookup, which probably lives in Controls.h and needs checking.